The client's limits on what a server can make it hold are scattered across many files as local constants. These include sound name length, fading and waiting music or plays, remembered load failures, menu sizes, mixer voices, queued network bytes, line length, key sequences and HTTP heads. No one can review or tune them together, and tests repeat bare numbers such as 249. Gather every such cap in one shared place so that code and tests refer to the same named values.

In the sound module, kMaxNameBytes (248, so that "sounds/" plus the name plus ".ogg" fits in 260 bytes) guards isSafeSoundName. Beside it sit kMaxFadingMusic, kMaxStoppingMusic, kMaxWaitingPlays (tied to kMixMaxVoices) and kMaxFailures (1024), all defined locally in an anonymous namespace. The mixer, menu, connection, line buffer, key parser and HTTP reader each carry their own caps the same way. That is why a test can only say std::string(249, 'a') and cannot ask for the failure or waiting-play limits at all. I'm moving these constants into one platform/caps.h header. Each module includes it, and the old definitions become a short pointer to it. A config object or runtime settings would add indirection, and these are compile-time bounds, so I'm not using either. kQuickFadeMs stays local because it is a timing detail of the fade, not a cap on input. Its comment now refers to kMaxFadingMusic in caps.h. isSafeSoundName checks against kMaxSoundNameBytes. The 248 value, its rationale and the other comments have to move into the header so none of the explanation is lost.

The tests should check both sides of the name bound: a name of exactly kMaxSoundNameBytes is accepted and one byte more is refused. They should also check the failure memory. After kMaxFailures + 1 broken files, only kMaxFailures entries remain, the newest failure is not read again, and the oldest is read once more. On non-Windows, a FIFO can hold the loader while more than kMaxWaitingPlays plays pile up. Exactly kMaxWaitingPlays of them should start.